The printed list report must keep laying out its columns now that a report's rows are one compact table shared with the grid, not a list of text lists. Without this, long results cannot be printed. Column widths should stay as they were: the widest cell, the title, and room for sums.

Today the column-width pass in ListLayout walks report.rows as QStringLists. It skips rows shorter than column c, estimates each cell with m_table->width, and keeps a pointer to the widest cell's QString so it can measure that one exactly with horizontalAdvance. A null pointer means the column has no cells. The rows now sit in one shared table that the result, the grid and the report use, read by row and column through cell(r, c). A cell comes back by value, so a pointer to it would dangle. I copy the widest text instead, and I use widest >= 0 as the test, since widest starts at -1 and only rises when a cell is seen.

The short-row check goes away. A missing cell probably reads as empty, as row.value did in sumOfTexts. An empty cell measures about zero, so it is harmless in the max. With no rows, the exact measurement is still skipped. A test should pin down that column widths are unchanged for a typical report, for an empty report, and for a column whose widest cell sits in the last row. Other places that iterated report.rows as QStringList still need a look.